In executeAssignments, the model's base call gets `a - 1` computed in signed int. When `a` is the smallest int, this overflows, which is undefined behaviour. The call should instead receive the 32-bit wrapped value, the largest int, so the behaviour is defined and predictable across builds.

executeAssignments hands `a - 1` to QX_GENERICMODEL::ExecuteAssignments. It already treats `a` and `b` as bit patterns elsewhere: it makes `ua` and `ub` as unsigned int copies for the statements. For INT_MIN the signed subtraction overflows. The compiler may then assume it never happens, so the value the base gets is not something I can rely on. What I want is the 32-bit wrap. I could widen to long long, but that gives a value the int parameter can't hold. Clamping would invent a semantic. The cleanest fix is to subtract in unsigned int and cast the result back to int. That is defined, and it yields INT_MAX. I'll add a short comment saying so.

The value rows are built from `ua` and `ub`, so they should stay as they are and still carry a's bits. The defaults test should gain an INT_MIN case. It should expect the base line "ModelType::ExecuteAssignments 2147483647 2" and the values "b=2 a=2147483648 ". That needs <climits> in the test. The existing cases, such as 0 giving -1 and 7 giving 6, should keep passing unchanged.